The editor needs a zoom menu with choices such as "Follow the screen", 100 % and 150 %. The popup list can only open for a plugin parameter, and zoom is not a parameter. It should be able to show a free-standing list of choices and report which one the user picks.

Today PromptPopup::OpenFor takes a parameter index and an owner control. MouseDown resolves the owner, or its linked control, and writes the picked entry into that parameter through the plugin. No path leads anywhere else. I add an overload-free entry point that takes the preselected index and a std::function<void(int)>. I store the callback in a member next to mRows and mColumns, which means the header must include <functional>. The alternative would be a fake hidden parameter or a special owner control, and both would leak into host automation or the control tree, so a callback is cleaner.

The tricky part is lifetime. On a pick, MouseDown has to release capture, clear hover and dismiss the popup, and dismissing probably destroys the list. So I move the callback into a local before dismissing and touch no members afterward. Opening with a choice clears mOwner. It also clamps an out-of-range selection to -1.

A test should check three things: the callback receives the picked index, it runs after the list has closed, and opening later with OpenFor still writes to the parameter.